The test ANewTrackCancelsWhatIsStillComing does not hold under Wine. Wine's WinHTTP releases a cancelled request only once its answer arrives, so the next track's lyrics come about a second late. The test should still prove that only the new track's lyrics are shown, and should not fail just because of that delay.

The test serves a "slow" answer, held for 1500 ms, whose only line sits at [00:00.20]. It then switches to a "next" track whose line is also at [00:00.20], waits for one delivery, sleeps 1800 ms and expects exactly the "next" script. Under Wine the cancelled request lets go only when its answer comes, so "next" lands roughly a second later. By then a line timed 0.2 s into the song has probably already passed and may never be delivered in the expected form. I move the lines later: "next" to [00:03.00] and "late" to [00:04.00]. That way the delayed lyrics still arrive before their line, and the stale one would show up after it if cancellation failed.

The returned deliveries vector is never used, so I drop it. I shorten the trailing sleep to 1500 ms. A comment explains the Wine behaviour. The test still has to pin down that the cancelled track's lyrics are never shown and are asked for again on the next request for that track. Related Wine timing limits in other tests are being loosened too.